ParseWav refuses a WAVE file whose data chunk holds less than one whole 16-bit sample, but its declared contract only promises "16-bit PCM", so callers cannot tell that an empty sound is refused. The contract and the refusal tests should state it plainly.

In the data branch, ParseWav returns nothing when the chunk size is below 2. That means an empty chunk and a one-byte chunk are both refused. This is deliberate, since the keypad click has nothing to play. The header comment does not say so, though. I want the contract to read "16-bit PCM with at least one sample". I also want the inline comment to say why the refusal exists, not only what it checks.

The test already covers both cases, but the labels blur them. I will rename "no samples" to "empty data" so it names the input rather than the outcome. That keeps it distinct from "no whole sample". For the one-byte payload, a plain "\x01" literal gives the same single byte as the std::string construction and is easier to read. Both cases should stay pinned as refused, each with its own label.